The line that says where frames go or come from prints the bus target exactly as written. A target containing U+202E, a line break or hundreds of characters can reverse, split or flood that line. Error messages already guard against this, and this line should name the target the same way.

Today `placeOf` passes `bus.target.text()` through the local `text` conversion and appends either the bridge note or the line settings. Error messages in the bus code do better: they go through `shownTarget`. That function keeps a target as written when it is at most 120 characters and every character is printable and not `Other_Format`. Otherwise it quotes, escapes and cuts the target. Because `shownTarget` sits in an anonymous namespace, this file cannot call it, so the place line falls back to raw text. A path like the 310-character `/dev/./././…` spelling of a port would be printed in full here.

I could copy the quoting rules into this file, but two copies would drift apart. Instead I will make the function a `Target` member, `shownText()`. To do that I close the anonymous namespace around its definition and reopen it afterwards. `errorMessage` then calls the member, so both places stay in step. The TCP and device branches of `placeOf` keep their suffixes unchanged.

A test should check three things. A plain device path appears unchanged in the place line. A target containing U+202E or a newline appears quoted. An over-long path appears quoted and cut rather than in full.